Every staged file of a run sits in one flat staging folder, so a large grid piles all of its ".pgdp" tile counts and ".tif" tiles into a single directory. Staged tile files should be able to live in shard subfolders of the staging folder. Counting, tile writing, committing and the tests all need to find each tile where it is actually staged.

Right now GridCounts keeps a process folder and builds each tile path as that folder plus "/" plus tileFileName(name, index, ".pgdp"). writeTiles does the same thing for ".tif" files, except that it puts the trailing slash on the folder itself. Both assume a flat layout. I want a single function, stagedTilePath, that takes the staging folder without a trailing slash, the name stem, the index and the extension, and decides where the file lies, shard folder included. GridCounts will call it, and so will writeTiles, so the two can't drift apart. I'm renaming the member and the constructor argument to stagingFolder because that is what the folder really is, and I'm updating the header comment to match. Callers that pass a trailing slash have to stop doing so.

The commit side has to read nested folders. It should treat top-level entries whose names look like shards, and which are folders, as containers to list, and it should check the type with lstat when the dirent gives DT_UNKNOWN. Since commitStaging gets the worker pool, it can probably move files in parallel. For the tests I want staged tiles found at any depth, and a broken file must still leave exactly one ".pgdp" below the staging folder.